The application tests hard-code the program's version ("0.03") in the main form's caption and in every expectation on the window title, including the FPS caption. Other test suites do the same, so each version bump means hunting down and editing strings in several tests, or they fail for no real reason. The tests should take the version from the project's single definition, so a bump touches one place. Separately, the message-box test should check only what belongs to the application layer: that the failed call's error code reaches the box untouched.

Today the test's form resource, kMainForm, is a raw string literal whose Caption line spells out "Tallivox (by Orvendel) version 0.03". The test that checks the main window then expects that exact title, and after SetCaption it expects the same text with ". FPS: 60" and a UTF-8 "ü" on the end. Nothing ties "0.03" to the program's real version. The X11 program test and the Win32 window tests carry the same hard-coded string, so all of them have to move together. I want one generated or hand-kept header holding the version as a string-literal macro, and every test including it.

The main snag is the raw string. A macro cannot be expanded inside R"(...)", so I'll close the raw literal just before the version, put the macro next to it, and open a new raw literal for the closing quote and the rest of the form. Adjacent string literals join at compile time, so the form parser still sees one quoted Caption value. This only works if the version macro expands to a plain string literal, and it must not contain a single quote, or the caption in the form text would end early. The C++ expectations can join the same way: "... version " TALLIVOX_VERSION ". FPS: 60 \xC3\xBC". Building the strings at run time with std::string would also work, but it cannot feed a const char* constant like kMainForm, and plain concatenation keeps every test reading the same way.

The message-box test, MessageBoxKeepsTheLastErrorCodeOfTheFailedCall, currently does two things. It checks that the fake saw ERROR_INVALID_PIXEL_FORMAT when the box was shown, and it checks that GetLastError still returns it after each ShowMessagePos call, next to a comment saying the fake's box overwrites the code, as a real one may. The plan is for the backend contract suite, which every backend runs, to require that a message box keeps the last-error code. That would make these after-the-call checks a repeat of the contract, and the old comment would no longer be true. So I'll narrow this test to ShowMessagePos's own job: it hands the failed call's code to the box unchanged, and the report's second box can then name it. The test's name and a short comment will say that, and I'll drop the GetLastError checks after each box. The fake will probably need to stop overwriting the code so it meets the contract. I still need to look at that in the fake and the contract suite.

Two checks stay. lastErrorAtMessageBox must equal exactly the one code, and the two box texts must be "SetPixelFormat failed." and "GetLastError: 2000". The second text still proves that the code survived the first box, because GetLastError() is read after it.

Outside this file, the other suites that compare window titles need the same switch to the header, and the build has to make the header's directory visible to the test targets. The window-title test then checks that the version reaches the title, whatever the version is, with position and size unchanged.